The wind zones and the level talk to each other through hook tables. Two of them matter here: whether a zone's object is playing its switch animation, and which particle systems a zone pushes. These are wired up at run time by the level's service installer, and only if nothing else has set them first. If the installer hasn't run, a zone's animation switch never turns on and its particle step pushes nothing, with no error.

Goal checks and the timed-round time-out go through free helpers or a hook indirection instead of the level itself.

Wanted: zones read their object's animation and the level's particle systems directly. Goal and time-out checks are asked of the level. Installing the services always replaces what is there. Tests should no longer need to set up the wiring.

Right now this file owns the boost services for the level. Besides that, it holds glue for other parts. Install_Level_Services registers the boost services only when Boost_Services_Are_Default() holds. It fills each Mesh_Hooks and Wind_Hooks entry only if that entry is still empty. The Wind_Hooks.Playing_Animation lambda reports the object's Frame_Anim name and frame. The anonymous Push_Particles function walks L.Particle_Systems for a given TWind. Level_Goals_Met checks the player's score against Required_Count and whether the quests are done. Level_End_Timed_Round calls Level_Hooks().Set_Time_Out.

The trouble is the wind hooks. The wind code cannot tell whether they are set, and when they aren't, both behaviours silently do nothing. Nothing in the wind logic needs them to be hooks. The zone already knows its Spline_Obj and its Level. So I'm moving both behaviours into TWind itself. Update_State will read Spline_Obj->Frame_Anim directly. A new TWind::Push_Particles member will iterate Level->Get_Particle_Systems(). The Wind_Hooks global and its struct go away, along with the Push_Particles function here and the Wind_Hooks lines in the installer.

For the particle walk I have to keep the same filtering. Skip a system that is null, has no emitter, or has a zero Wind_Factor. Skip one whose emitter only takes its linked wind, when that wind isn't this zone and this zone doesn't follow the player. A zone that follows the player pushes only systems that follow wind, and uses the gusty path with the system's area when the system is gusty. Every other case takes the plain push. For the animation switch, a missing Frame_Anim or one that isn't playing means off. The name compare stays case-insensitive, and the frame bound stays inclusive at both Anim_From and Anim_To.

The goal check moves onto TLevel as Goals_Met(check_collectibles, check_quests), and the boost service's Goals_Met calls it with both flags true. Set_Time_Out likewise becomes a level method, so this file stops including Level_Hooks.h. I still need to check the other places that call Level_Goals_Met or Level_Hooks(). The notice arrow probably uses the goal check too, and a test should cover it.

I keep Mesh_Hooks as hooks for now. Mesh code sits below the level, and moving it is a separate job. The installer now overwrites instead of filling only empty entries. That makes its result certain no matter what ran before. The cost is that a test stub set earlier gets replaced, so tests that cleared the services with Set_Boost_Services(nullptr) must change. I'm adding Game_Boost_Services() so a fixture can check that Boost_Services() is this object, instead of relying on Boost_Services_Are_Default(). Whether that helper still has other users needs a look.

Tests should pin down several things. The animation switch: on for a linked, playing animation whose name matches without case and whose frame is inside the range at either end. Off below or above the range, when not playing, for a different name, and when the object has no Frame_Anim. The particle step, case by case over the filter above. Goals_Met through both the level and Boost_Services(), with and without collectibles and quests. The pool simulation test should reset and tick waters and winds directly on the level instead of through Level_Hooks, and its hash should not change.